A dry run with --json ends in a summary line that gives only the write, skip and fail counts. It does not say which settings the run was given. Scripts checking a plan need those settings next to the counts. That means the options that differ from their defaults, including any that came from a preset, named as the settings table names them.

Right now PlanReport::summary builds a JSON line holding only the summary object of counts, and the report has no access to the run's settings. The plan path in the runner passes only the request and the json flag. My plan is to give PlanReport a reference to the RunSettings (the BatchArguments are probably already that) and to have the runner hand over the arguments. The summary then gains a "settings" object next to "summary". I build it by walking setting_rows() and asking each row for its current value. A row that reports nothing matches its default and is left out. For a flag I write true, and for anything else I write the value as a JSON string. Driving this from the table keeps the names consistent with presets and options, so I avoid listing fields by hand.

The text summary stays as it is. The header comment documenting the JSON shape needs updating. A test should run a dry run with --json and use jq to pin the exact settings object, flags as true, with output removed since it varies between runs.